The tape panel handles entries that do not fit its column badly. When a result alone is wider than the column, the entry is drawn in a smaller font until it fits, so at narrow widths it becomes tiny and unreadable, and the list no longer shares one text size. A failed calculation shows its whole error sentence, which then gets squeezed too. Every entry should be drawn at the tape's font size. A result too wide for the column should carry on over further lines, and a failed entry should show just the error's name. The tooltip should keep the full text.

Today `fitted` returns a `Line` that pairs a text with a font. A line that fits is drawn whole. Otherwise the middle of the calculation is elided so the " = result" part stays. When even that leaves nothing of the calculation, it shrinks the font in steps of 0.95, up to 20 of them, until "…" plus the result fits. The panel sets `setUniformItemSizes(true)`, and `sizeHint` returns the style's plain height. So every entry is exactly two lines high, and shrinking was the only way to keep a long result inside that height. I think shrinking is the real fault. A long result in a narrow column comes out at a size nobody can read, and it sits next to entries at the normal size. Error entries are a common case of this, because their "result" is a whole sentence such as "Arithmetic error: the result is too large, or not a number."

The obvious fix inside the existing shape would be a lower limit on shrinking. That still leaves mixed sizes, and it still cuts text off once the limit is reached. Instead I want one font for everything. `fitted` will return a `QStringList`. When the result is wider than the column, the calculation gets a line of its own, elided in the middle. The result then goes through a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere`, so long digit strings can still break. I will lay out "=" joined to the result by a non-breaking space, so the sign never ends up alone on a line. `paint` then sets `item.font` once and splits the row height evenly across however many lines come back.

For errors, a failed entry's line is cut at the first colon after its last " = ", which leaves " = Arithmetic error". The delegate needs to know which entries failed, so the model gains a `FailedRole` that returns `!entry.result`. The existing display and tooltip roles stay as they are, so the tooltip still carries the whole decimal and Roman text.

Entries no longer share one height, so uniform item sizes has to go. The panel uses `setWordWrap(true)` instead, so the view lays items out again when the width changes. `sizeHint` then starts from the height the style gives two lines, which I measure with `sizeFromContents` on a text split by U+2028. It adds one `lineSpacing()` for each extra line a wrapped result takes. The view calls this for every entry whenever the column changes, so it has to be cheap. I will cache the two-line height per font, along with the measured widths of results keyed by their text, and clear both when the font changes. A quick test of `maxWidth() * length <= width` skips measuring short text altogether, and I will use the same test in `fitted`. The cache members must be mutable in the header.

There are edge cases to cover. When the view asks for a size hint, `option.rect` is probably empty, so `textRect` should fall back to the viewport's width in that case. The width is clamped to at least 1. A line without " = " goes through `mid(-1)`, which gives the whole line, and since it is elided rather than wrapped it adds no extra lines. `shownLines` in the panel can now return the delegate's list directly.

The test should pin down several things. At both window scale factors, the division-by-zero note and the long sum must show their decimal and Roman results in two lines. The overflow entry should read " = Arithmetic error" on both lines. The tooltip should equal the full decimal and Roman text. In a tape forced to 70 pixels, 1e20/3 should take five lines, and its result should start "= 3.33333333333333E+19". Every drawn line should fit the width.